On a busy keep-alive connection, the server spends an extra system call on every request just to learn that bytes are waiting before it reads them. Between requests it polls the socket in short steps so that a drain can close idle connections, then reads separately. I want the wait for the next request to receive the data directly, so each request costs one system call fewer. The existing behaviour must stay the same: the idle timeout is honoured, a drain is still noticed promptly, and a client closing the connection is still handled.

Right now process_and_close_socket waits for the next request in a loop. It first checks stream.HasBuffered(). If nothing is buffered, it calls poll with a 100 ms timeout until data is readable, draining_ becomes set, or idleEnd passes. Only after that does the request handling read through DeadlineStream. On a connection that is never idle, every poll returns at once with POLLIN, so the call is pure overhead: one extra syscall per request whose only job is to say "go ahead and read".

I'll move the wait into DeadlineStream itself and call recv straight into buffer_. The 100 ms step that poll provided has to come from somewhere, otherwise a blocking recv would hold an idle connection open through a drain. So in the constructor I'll set SO_RCVTIMEO to 100 ms on the socket, which needs sys/time.h for timeval. recv then returns EAGAIN or EWOULDBLOCK at least that often, and the loop rechecks draining and idleEnd. EINTR also just means loop again. A return of 0 means the client closed, and any other error means give up. Both return false. A positive count fills begin_ and end_ and returns true. If data is already buffered from pipelining, I return true right away without a syscall. I considered keeping poll and making the socket non-blocking, but that keeps the two-call pattern I'm trying to remove.

There is a side effect to check. SO_RCVTIMEO applies to every recv on the socket, including the reads made while a request is in progress. Those are probably governed by deadline_ with their own poll and EAGAIN handling, but I need to confirm that a 100 ms timeout during a slow body read is retried rather than treated as a failure.

The bytes received while waiting have to count against the request's size limit. Before, they were read under the budget that StartRequest had set. So I record them in awaited_ and have StartRequest subtract them from maxBytes, flooring at zero. Bytes left over from pipelining were already charged to the previous request's read, so awaited_ is reset to zero on the early-return path. Otherwise a stale value would shrink the next budget.

Tests should cover these behaviours. Pipelined keep-alive requests are still served. An idle connection closes after idleTimeout, and a drain closes it within roughly one step. A client hangup ends the loop cleanly. A request slightly over maxRequestBytes is still rejected when its first recv pulls in a large chunk. Also confirm that a slow upload spanning several 100 ms gaps is not cut off.